On a first run, telemetry starts uploading events, including an earlier run's crash report, before the user has made the statistics choice in the set-up wizard. Nothing should leave until that choice is made. If the user then declines, or statistics are already held off elsewhere, the held or buffered events should be dropped unsent, not sent one last time.

Today the worker in this header has two states. When enabled, it uploads from the buffer, the queue file and the pending crash report. SetEnabled{false} deletes the queue file and the crash report, then makes one final upload of the buffer with "analytics_off" appended. That final upload is wrong in two cases. One is a first run whose wizard choice is still pending. The other is a switch-off where something else already held statistics off: another copy's saved choice, a marker, or a policy value. In both cases nothing of the run should leave.

I'll add a `held` flag to TelemetryWorkerStart. While it is set, events are kept in memory and written to the queue file at the end, but nothing is uploaded, the crash report included. A new ChoiceMade message ends the hold: the crash report is tried, and the buffer follows the usual rules. I'll also give SetEnabled a LastUpload value. Skip, or a switch-off while held, discards the buffer unsent. I prefer this to deferring the whole thread start, because the queue file and the installation id still need handling. The start-up code has to pass `await_first_choice` through, and the wizard probably sends ChoiceMade when it is finished or skipped. Tests should check that no request happens while held, that the crash report is sent after ChoiceMade, that a switch-off while held or with Skip sends nothing, and that at Shutdown while held the events end up in the queue file.